Writing a settings file through a symbolic link can hang, depending on how the link spells its target's folder: "./Real.Ini", "../windows/Real.Ini", or an absolute path, especially when the Windows directory is given with a trailing or doubled slash. Processes writing through links that cross between two folders must not deadlock. A writer killed while rewriting a file in place with a same-size value must leave either the old file or the new one. The multi-process tests should catch all three, fail instead of hanging, and prove that the reader test really reads while a write is under way.

The process-level tests keep their own Writer class. It spawns profile_writer with pipes on stdin and stdout and reads output lines with a fixed ten-second poll. The new link cases need the same helper, and so does an end-to-end launcher test. So I am moving it to a shared testsupport::Writer in writer.h and dropping the local copy along with the extern environ. The tests here use started(), readLine with an optional timeout in milliseconds (0 for a non-blocking check), kill() and wait(). I still need to check the shared header against these calls and against the e2e include path.

ReaderNeverSeesAHalfWrittenFile has a weakness. It releases a "many" writer of 300 entries and reads until the writer's stdout closes. If the writer finishes before the first read, or between reads, the test passes without ever reading during a write. I will switch it to the writer's "loop" mode with 64-byte values. The writer reports each finished write on its own line. The reader drains those lines with readLine(0) after every read and counts a read as overlapping when at least one confirmation arrived during it. It stops after 300 confirmations, and a bound on reads keeps a silent writer from spinning the test forever. The check EXPECT_GT(overlapping, 0) then catches the case where no read ever overlapped a write. Because the writer is killed and not allowed to exit, I add one more write afterwards to clear whatever it left behind. After that the folder must hold only Win.Ini, and k299 must read back as loopValue(299, 64). So loopValue moves above this test and must match profile_writer.cpp.

The link-spelling test covers four spellings: dot-slash, going through the parent, absolute with the Windows directory ending in "/", and absolute with "//" and "/./". I run each write in a child process, with HALVANE_WINDIR set only while the Writer is being constructed. That way a hang in path handling shows up as a missing "written" line and the test fails instead of stopping. Afterwards Real.Ini must hold the new value and Win.Ini must still be a link. The fix for the hang itself belongs in the profile code, probably where the link target's folder is normalised before the folder lock or the temporary file is placed.

For deadlock, I set up folders a and b. a/Win.Ini points at ../b/Real.Ini and b/Win.Ini at ../a/Real.Ini, and each folder has a Self.Ini pointing at its own Real.Ini. Four writers of 200 keys each go through a/Win.Ini, b/Win.Ini, a/Self.Ini and b/Self.Ini, so each Real.Ini gets two writers arriving from different folders. If locks were taken on both the link's folder and the target's folder in an order that depends on the path, two of them could block each other. Each writer has thirty seconds to print "done", and each Real.Ini must end with one section line and 400 entries.

Rewriting in place a value of the same size is meant to write only the bytes that differ, in one piece. The test keeps the folder read-only so the rewrite has to happen in place. The file has a 500-byte value followed by a 100,000-byte tail. Over 100 rounds with a fixed seed, the "flip" writer is killed after a random spin of up to 800 microseconds. What is left must equal either the all-"a" file or the all-"b" file.

The writer program needs the "loop", "write" and "flip" modes, with the output these tests expect. I still need to check that it provides them.